Stock listings cannot be printed yet. Today a listing renders only from a plain row source. Stock listings need sub-detail rows, parameters and the user's filter criteria, which print when the listing settings ask for them. They must render to PDF and other formats both from the dialog and from the command-line report command.

Right now renderListing takes a ListingDocument, a format, an output file, a layout number and a single ReportRowSource, plus the settings, user label and Progress. That is enough for a flat master-file listing. A stock listing, though, is driven by a master object that knows which rows to build for a given layout, including sub-detail sources under each detail row, its parameters and the criteria text. One row source can't carry all that. So I'll add an overload with the same other parameters that takes a ListingMaster& in place of the row source, and forward-declare ListingMaster next to Progress.

I'd rather overload than change the existing function, because the current callers keep working. The criteria should print only when the settings say so. Tests should render each stock listing kind, grouping and sort to PDF. They should then check that the expected texts appear in order, that the totals are right, and that the criteria appear only when enabled.